The selection image beside the file list decodes each GIF or JPEG at full size and keeps it in the panel just so the preview window can reuse it. The panel also has its own per-extension rules for icons, bitmaps and shortcuts. The selection image should be decoded only at the small size it is drawn, and should follow the same picture rules as the rest of the browser.

Today ListBox1Click branches on the extension. ICO goes through platform::ExtractIcon. BMP is read whole with a 64 MB cap and loaded as "BMP". GIF and JPEG go through LoadPictureThroughPlugin into the SelectBitmap member. Anything else gets ExtractIcon, with LNK resolved first. A 64×16 GIF therefore sits in a 32×8 label as a 64×16 pixmap, and SelectBitmap exists mainly so the preview can show it later. The painter's loader also feeds the selection image, and the thumbnails already use the picture service, so I drop SelectBitmap and the plug-in method. In their place goes a replaceable function, defaulting to the picture service, that returns a pictures::FileImage for a path and a 32×32 KeepAspect request. I keep a seam there rather than calling the service directly so tests can substitute a Qt reader.

The switch on ShownAs has to keep the old behaviour. FitSelectImage takes the picture's own size, not the decoded size, and an unreadable picture stays 32×32 but still gets its hint. An icon file shows, with the hint, only when its image is non-null, while any other file's icon always shows, without a hint. NoIconSource clears the label. The preview can no longer borrow the small pixmap. It has to load its own picture and fit the screen from the picture's real size. SelectImagePicture on the host probably becomes unused and needs a look. The test should pin the pixmap at 32×8 for the 64×16 GIF, and the empty-picture fallback.